The reference tool is strict about density in the wrong places and loose in others. It rejects real soils because their dry bulk density falls outside the 0.9 to 1.85 kg/L of most mineral soils. Examples are an organic forest loam near 0.6 and a compacted subsoil near 2.0. Such samples should be kept, with a note asking the user to check them. Only densities no real soil has should be left out.

A wet point above the pore space should be reported as exactly that. Today it surfaces only as a vague "misses a point" misfit.

A sample whose rows repeat a suction should be judged by how many distinct suctions it covers, not by how many rows it has.

`fit_samples` currently rejects a sample as too small only when its row count is below `kMinimumPoints`. A sample with four rows at two suctions, 33 and 1500 kPa, passes that check and goes on to a four-parameter fit it cannot support. After the fit, `implausible_layer` checks the density against a fixed 0.9 to 1.85. That range suits the bundled mineral profiles, but it throws out measured soils that are real.

A fully saturated point is handled badly too. Because the fit bounds theta_s by the pore space, 100 %vol at a density of 1.3 can never be reached. The user only sees "the fitted curve misses a point by …" and never learns the point itself lies above the pore space.

I will add a pre-fit check. It first counts distinct suctions, by sorting and deduplicating, and compares that count with `kMinimumPoints`. The message gives both the row count and the suction count. Next, it compares each point with 100·(1 − density/2.65) + 3 %vol, using a tiny tolerance. It names the first point above that limit along with the limit, printed to one decimal place. This has to happen before the fit, because the fit's bound on theta_s would hide the problem.

For density, I won't simply widen the range inside `implausible_layer`. The bundled reference profiles are still meant to be checked against the mineral range. So the range becomes a parameter that defaults to the mineral one, and `fit_samples` passes a real-soil range of 0.3 to 2.1. The rejection message prints whichever bounds were used. A measured density that passes the real range but falls outside the mineral range gets a problem entry flagged as kept. I take that flag to mark a note rather than a rejection.

The existing expectations for the old "has N points; a curve needs at least 4" text, in the measured-samples test and the command-options test, need the new wording. In this test file, the saturation case should expect the explicit pore-space message ending in "(53.9)". Densities of 0.2 and 2.2 should still be left out as unlike any real soil. Densities of 0.59 and 1.97, given plausible curves, should exit with status 0, carry the "kept, check it" note, and be written out. A sample with rows at only 33 and 1500 kPa should be reported as 4 points at 2 suctions, giving status 1, while the good sample beside it is still written.